The WebSocket job channel is looser than it should be. A single huge frame is only refused once it alone would push its message past the 64 MiB message limit, so a client can make us take in a lot before we react. We build the 101 ourselves and never check that the client's key is a proper nonce. Several Origin headers, or one with odd bytes, are not refused. Jobs run on a different path than POST /print, and a slow reader keeps the job lock busy. Harden the handshake, bound frames early, run jobs like /print and release the lock promptly.

Right now the upgrade is ours from end to end. `check_ws_upgrade` checks method, headers and version and returns the client's key. `ws_accept_value` computes the SHA-1/base64 accept value, and we write that 101 ourselves. Beast is fed a canned upgrade request with a fixed sample key, only so that it switches the stream to framing. Because of that, Beast never sees the real key. The only key check is that the header exists, so a key that is no 16-byte nonce still gets a 101. The stream sits directly on `tcp_stream`, and the only size bound is `kWsMessageLimit`. The header comment admits that Beast has no limit for single frames, so a frame is refused only when it alone would take its message over that limit.

I'll stop faking the handshake. `start_ws_connection` will take the real upgrade request, and Beast accepts it, so Beast validates the key and can refuse what it cannot accept. `check_ws_upgrade` then only needs to say yes or no, and it becomes `expected<void, ErrorReply>`. `ws_accept_value` goes away. Beast writes its own answer, so I need a decorator that copies every header of our layered `answer` (CORS, version) onto it and marks a refusal as plain text, like our other refusals. Beast also adds a Server header that no other answer of ours carries. So I let the lower stream keep what Beast wrote, re-parse it, drop that header, and send it under the same `limits.send` deadline as every other write. Adjusting headers inside the decorator alone would not give us the deadline.

For frames, a wrapper stream under the WebSocket, `WsFrameStream`, can look at each frame header as it arrives. It refuses a frame whose announced length is over `kWsFrameLimit` (16 MiB) before any of its payload is read. The wrapper also takes the bytes that trailed the HTTP request, which belong to the WebSocket, and the send limit. An over-limit message should close with 1009, and the header comment should say so.

On origins, `upgrade_origin_allowed` accepts no Origin, or exactly one trusted one. Several Origin headers, or one that `request_origin` cannot read as visible ASCII, gets the same 403 "origin not allowed" as an untrusted page. The doc comment of `ws_upgrade` should list these cases along with the library's own refusals.

Jobs are the other half. `run_ws_job` runs the job on the blocking pool, and `JobEventFeed` pairs a `JobEventChannel` with an `on_ready` callback and a one-slot concurrent_channel wake-up. That wake-up logic is fragile. The lock is also held until the final event has been attempted, so a client that reads slowly delays every other job by up to the send deadline per event. I'll run the job on the device thread exactly as POST /print does, and hand the lock on when the worker returns. Any events still owed to the client are sent after that, outside the lock. The channel gets a single-shot `receive_async`, which calls its receiver once with an event or with none at close, plus an awaitable wrapper elsewhere. So `JobEventFeed`, and the concurrent_channel and `any_io_executor` includes it needed, leave this header.

Tests should pin down several things. A frame header announcing more than 16 MiB closes the connection without its payload being read, and an oversized message closes with code 1009. A malformed key is refused in plain text, while a good key gets a 101 with our CORS/version headers and no Server header. Two Origin headers, or a non-ASCII Origin, get 403. Bytes sent right behind the request reach the WebSocket. A second job can start while the first job's events are still draining to a slow client.